The benchmark support code repeats its test fixtures. The alignment benchmark header and the catalogue benchmark header each define their own copy of the fixed benchmark instant, 2025 March 20, 21:00 UTC. Each also has its own hand-written fixed clock class. The catalogue header also writes its made-up comet file by hand. These copies can drift from each other and from the fakes the unit tests use. The benchmarks should share one definition of the benchmark time and use the project's existing test fakes, so every benchmark measures the same scenario.

The alignment benchmark header defines `kUnixMs` as 1742504400000 and a local `FixedAstroClock` that implements `IAstroClock` by hand. Its `unixMs`, `jd` (through `UnixMsToJD`) and `time_t` all come from that constant. `PickLists` builds one of these clocks and hands it to `AstroCalc`. The catalogue benchmark header has the same constant and the same clock class, word for word. The only cause is duplication: two copies of the instant, plus a clock that the test support code probably already provides.

I plan to move the instant into a shared benchmark header under the `benchtime` namespace. Each header then pulls it in with `using benchtime::kUnixMs`, so existing uses of `kUnixMs` keep compiling unchanged. For the clock I will use `astrotest::FakeAstroClock` from the astro test support, built with `kUnixMs`. That is better than moving `FixedAstroClock` into the shared header: a benchmark-only clock would still be a second fake beside the one the tests use. Doing so lets me drop the `IAstroClock` and `JulianDate` includes here. I still need to confirm that `FakeAstroClock` derives `jd()` and `time_t()` from the given milliseconds the same way, because the star pick lists depend on sidereal time.

The catalogue header gets the same treatment. Its comet file also switches to `comettest::FakeCometFile`, filled with text built by `comettest::cometLine`. That removes the direct `fopen`/`fprintf` code. The benchmark targets need to link or include the test support code, and the build files may need a look for that. A check should confirm that the pick lists and catalogue contents built at the shared instant match what they were before, so that benchmark numbers stay comparable.